The Python `_engine` module cannot reach the scene features yet. There is no way to call scene or scene-propagation functionality from Python, and no way to find out which field encodings the engine supports. Python users need both so they can build scenes and pick a valid encoding without guessing.

Right now the `_engine` module init calls the Register*Calls functions for binarization, phase, reconstruction and kind. It then publishes lists like `refinement_methods`, `engines` and `methods` as module attributes, each built with `NamesOf` over a registry. Scene bindings are never registered, so Python sees none of them. I'll declare `RegisterSceneCalls` and `RegisterScenePropagationCalls` next to the other registrars in the bindings header, call them from the module init, and define them in their own binding source files. Those files still have to be written and added to the build.

For encodings, `FieldEncodingNames()` from FieldEncoding.h probably returns string views or C strings, not the type `NamesOf` expects. So I'll copy the names into a `std::vector<std::string>`, which pybind converts to a Python list, and expose it as `encodings`. A test should check that `_engine.encodings` is a non-empty list of str that matches the engine's encodings. It should also check that the new scene functions exist on the module.